The time-step query for a path returns 0 both when a file system keeps its file numbers and when statfs fails, for example on a pulled stick or one whose driver ended. Callers that look at recorded files cannot tell "device gone" from "keeps numbers". They need a result that carries no answer when the file system cannot be asked, so a vanished stick is never mistaken for a number-keeping one.

Today RenumberedTimeStep calls statfs on the path and returns 0 when that fails. It also returns 0 for any file system that is neither FAT nor exFAT. RenumbersFiles is built on the same call, so a failed statfs is reported as "does not renumber files". A caller such as the file-identity code would then record or compare a time step of 0 for a device that is really gone. When the driver has ended, the kernel may still serve cached attributes, so the item looks present and unchanged.

I add a variant returning std::optional that gives nullopt when statfs fails. I keep RenumberedTimeStep as a thin wrapper using value_or(0), so existing callers and RenumbersFiles behave exactly as before. The header needs the optional include and a comment. The identity code can then treat a failed ask as "device gone" rather than as an answer. Tests should pin down that a pulled stick or an ended driver yields no value, while FAT, exFAT and ext4 still give their steps.